The value-zoom test only checks that some chart minimums stay at or above their floors. A view that never moved would pass, and the pack chart's zoom is never exercised. It should pin the exact window each chart ends up with, so a zoom regression actually fails.

Today `ValueZoomFloorsAndAutoFit` moves `ICTempSlider` and `ETSlider` to 1, calls `ViewZoomer()`, and asserts `viewMin` with `EXPECT_GE` against -50.0 for ICTemp and -5.0 for Pack. ET gets an exact 0.0. `PackSlider` is never touched at this point, so the Pack check only says the view does not dip below its floor. It says nothing about how the window widens or where it sits. A zoomer that ignored the sliders entirely could still satisfy those bounds.

I'll also move `PackSlider` to 1 and call `ViewZoomer()` again. Then I'll assert exact values: ICTemp `viewMin` equals -50.0, ET stays 0.0, and Pack runs from 0.0 to 80.0. That pins the Pack window to its 40 V centre. At this span it stays above its -5 V floor rather than being clamped to it, and a short comment records that. The second `ViewZoomer()` call comes before all the expectations, so the ICTemp and ET expectations only check their state after a repeat pass. The values are round, so exact comparison of doubles is fine here.